The profile editor source, and the account and sidebar sources near it, do not follow the project's layout conventions. Include lists are out of alphabetical order: some features/account headers sit above design/sheet ones, and app/WebLinks.h sits at the bottom. Many lines are wider than the column limit. Constructor initializer lists are jammed onto one line. The file should be reformatted to the house style with no change in behaviour. Keeping every file in one consistent format keeps later diffs small and lets automated format checks pass.

This file builds the profile identity form: an avatar button with a camera or hourglass badge, a NameCapsule around the name entry, and a ProfileEditorSheet with a SheetHeader. The logic is fine. The problem is layout. The includes list features/account/AuthComponents.h and ProfileAvatar.h before design/sheet/ErrorLine.h and SheetHeader.h, which breaks plain alphabetical path order. Several statements run well past the column limit the rest of the codebase appears to follow. Examples are the drawPixmap call in the badge paint code, the SpacedText about the private object storage, the PillButton construction, and the m_lengthError assignment. The constructor of NameCapsule puts its whole initializer list on the signature line, and ProfileEditorSheet packs its whole initializer list onto one line.

The cause is probably that these files were written or edited by hand and never run through the formatter. The sibling sources show the same drift: LoginView, SidebarView and MoodleConnectFlow have the same include ordering and long-line problems. I will treat this as one formatting sweep across all of them, not a one-off fix.

I want the formatter's own output, not hand-tweaked wrapping. Hand wrapping would drift again, and the check should come out clean on the next run. The conventions I am matching are sorted includes within the block, each initializer on its own line with a leading comma after a colon break, and arguments packed up to the limit before wrapping. Where a call can't fit, the formatter either breaks after the open parenthesis or pulls the whole right-hand side onto a continuation line. One example is m_lengthError, where the assignment wraps after the equals sign.

The edge cases are about meaning. Moving includes matters only if a header depends on an earlier one being included first. Here ErrorLine and SheetHeader move ahead of the account headers. If the account headers were quietly supplying something the sheet headers need, the build would break, so a compile is the real check. String literals must not change. This file's literals stay whole, but in MoodleConnectFlow the long consent sentence is split into adjacent literals. Those join at compile time, so the text stays the same, but I should confirm the split falls between characters and not inside a multi-byte sequence. The ternaries in setSymbol and the OrganicIcon::pixmap calls only change where they break lines. Their operands and argument order stay the same.

Nothing else in the code needs to change. The formatter config itself is not something I'm touching here. I should still see whether any other sources in the tree have the same drift, so the format check doesn't keep flagging them.

No behavioural test applies. What should lock this in is the format check: running the formatter in dry-run mode over these files should report no differences. A full build proves the reordered includes are still self-sufficient. A quick look at the profile sheet and consent text confirms no visible string changed.